Applying summer time writes the status in a SET of its own, before a second SET that carries the offset and the dates. When a checked offset is left empty, the panel refuses that second SET with "Some items are empty!", but only after the status has already gone to the device. The device is then left half-configured. An empty required field should be refused before anything is written, so that a refusal leaves the device as it was.

In `ApplySummerTime`, once the date rows have been marked filled, the status row goes out alone: `Include({0})` and `Exclude({1, 2, 3, 4, 5})`. Only after that does the panel's own empty-row check run, on the second SET. The status must keep going first and separately, so reordering the SETs is not an option. Relying on the panel's check is also too late. What I need is to judge, before the status SET, the rows the second SET will carry. That means the offset always, plus the start and end rows of the mode the status editor names: `rowRepeatStart`/`rowRepeatEnd` for "repeating" and `rowAnnualStart`/`rowAnnualEnd` for "annual". Only rows that are checked (`RowChecked`) and empty (`IsRowEmpty`) count.

I'll put this in a `SecondSetRowsFilled` helper and declare it in the header. On a refusal it shows the same warning the panel shows, "Some items are empty!" with `MB_OK | MB_ICONWARNING`, so the user sees the same thing as before. The title is `Application->Title` when there is an application and `ExeFileName()` otherwise, which needs the Application header; the list of carried rows needs `<vector>`. The check must run whether or not the status row itself is checked. The test should cover both cases: an empty checked offset gives exactly one box and no SETs at all. Once the offset is filled, both SETs go out as before with no box shown.